During long jobs, such as unpacking received data in the comms form, saving lists, rebuilding caches, copying folders or merging records, the main window stops taking input or freezes. Input that waits can fire stale commands once the job ends. The window should keep repainting and taking input but start no command until the job ends. Other windows should work as usual, and a close request should be carried out afterwards.

When the comms form hides, FormHide stops tmCom and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before it unpacks what arrived and rebuilds the tree. Other spots do the same: the save, the cache writers and the folder copy. The database copy and abbreviation fill call plain processEvents, which lets any input run, commands included. Excluding input only queues it, so clicks and shortcuts probably fire late once the job is over. A plain processEvents lets a command start in the middle of a job. Neither is what we want. So I'll use one shared helper instead. A scoped platform::BusyWindow marks frmMain busy, and BusyWindow::TakeEvents drains events in place of processEvents.

In FormHide the scope has to cover the whole switch over Mode, so it goes right after tmCom->stop(). Nested busy scopes must keep the window busy until the outer one ends. Tests should check that clicks and shortcuts on the busy window are swallowed, not replayed, and that the cursor shows BusyCursor. Other windows should still take clicks. Repeated close requests should be carried out once the job has ended.